Restoring a settings file from the history fails when the file on the player is damaged: wrong size, refused, or unreadable. That is exactly when a restore is most needed. Restore should replace such a file whole, while import keeps refusing damaged files.

Today `writeWholeImage` covers only two cases. It writes over an existing file the way "Ecrire ostrel" writes the player's, keeping what it replaces in the history first. Otherwise it saves a new file as a backup. A damaged file has no path through this. I am adding a `repair` flag that defaults to false, so import and the other callers keep their present behaviour. Only restore opts in, and the write then goes out as the whole file rather than over the start. When the damaged bytes can be read, they still go into the history. When they cannot, nothing is kept. A refusal that happens before the player is touched also keeps nothing.

The volumes now report a `PlayerIdentity` rather than a string id, because history entries gain ids and restore can find an entry of any player. So `playerIdOf` becomes `playerOf`, and its callers in history listing and restore need a look.

Tests should cover these cases:
- A truncated file is rewritten whole on restore.
- Import still refuses the same damaged file.
- A dry run writes nothing.
- Under --no-history, a failure to keep the history only warns and the write still goes ahead.